Two things about the report window can't be relied on today. Cancel only takes effect between the pieces of a report. On a PostgreSQL database, a statement the server is already running keeps going until it finishes. If it is waiting on a lock, that may be a long time. Cancel should stop that statement at once and hand the window back. Printing a report that spans several pages should put the report's header on every page and number the pages "Page N of M". Both behaviours need tests so they stay that way.

The window test currently runs a report over the test file, switches the chart user and checks that the periods chart is painted and that no messages were logged. Nothing checks printing, and nothing checks what Cancel does while a server is busy. I'm extending the existing test with a print check and adding a separate PostgreSQL test for cancelling.

For printing, I'll call window.Print with a high-resolution QPrinter writing a PDF into the test's temporary directory. I'll read the result back with poppler's tools, as the command-line report tests already do through testrun::Run. pdfinfo gives the page count, matched from its "Pages:" line. If that doesn't match, the message should carry its stdout and stderr. I require at least two pages, because a one-page document would pass a per-page header check without testing anything. Then pdftotext writes the text to standard output. "Report of " followed by the file's path must appear exactly as many times as there are pages, and the text must contain "Page %1 of %1" for the last page.

The cancel test is the harder one, because it needs a statement that is still running when Cancel is clicked. Relying on a large dataset to make the query slow would be flaky. Instead I open a second QPSQL connection named "locker", start a transaction and take an ACCESS EXCLUSIVE lock on "EVENTS". Any report statement touching that table then waits indefinitely. The setup is: skip when the test server isn't running, create a database, create the server tables, and insert the second of dataStatements() (probably the events insert, which makes the table non-empty). I then set the dates to span March to October 2024 and call Run.

To know the report really reached the server, I poll pg_stat_activity for rows in the current database that are 'active' and belong to another backend. The locker sits idle in its transaction and is not counted, and pg_backend_pid() excludes the polling connection itself. I wait until that count is 1, click m_pCancel, and expect the status to read "Cancelled." and m_pRun to be enabled again. The decisive check is that the count drops to 0 while the lock is still held. A cancel that only stopped between pieces would leave the statement waiting, so the test would fail on the timeout. Both waits use 20000 ms.

The cleanup order matters. If a check fails, the window's destructor probably waits for its report. With the lock still held, that wait would hang the whole run. So a qScopeGuard closes the locker connection, declared after the window so it runs first, and ends the transaction. The locker lives in an inner block so that removeDatabase is called only after the QSqlDatabase object is gone. The window gets WA_DeleteOnClose turned off because it is a stack object. I also need includes for the server test support, the program runner, QPrinter, QSqlDatabase, QSqlQuery, QScopeGuard, QRegularExpression and the widget classes.

The window's cancel path still needs a look. It probably has to ask the server to cancel the running statement rather than just set a flag that is checked between pieces. The print path must draw the header and page footer on each page. The test pins both down, together with the status text and the re-enabled Run button after a cancel.